The comments in the oversampler's test describe one of the tested frame counts as "a part of one" or "part of one". That wording is unclear: it reads as a fraction of a single group, not of a pair of groups. The comments should say plainly which case the tests cover, so readers can see what the frame counts exercise.

The header comment and the comment above kCalls list the frame counts tested around the pairs of groups, where a pair is eight frames. In the header the list reads "none, a part of one, one, and a pair's frames left after the last pair". Above kCalls it reads "none, part of one, exactly one, …". The calls such as 7 frames at factor 6 fall short of a full pair of groups. "Part of one" leaves unclear whether "one" means a group or a pair. I'll change the wording to "fewer than a pair", which matches the sentence's own unit, the pair of groups.

This touches only comments, so kCalls and the test logic stay as they are. Both comments need the same wording so they agree, and I'll rewrap the lines to keep the existing width. No new test is needed. The existing calls already cover the case being described, and the comments should state it accurately.